The install manager needs to tell users why a download stopped: no disk space, a failed connection, or a rejected account. That reason comes from the product's status "error" file. Today the only code that parses that file sits inside the online check in this file, so the new feature has nowhere to reuse it from. The online check must keep behaving exactly as it does now.

Today IsOnline starts from IStatusManager's GetConnectionStatus. It then opens the Packhall directory from PathManager::ProvidePackhallDirectory and reads the shared "error" file with ReadSharedFile under SSharedFileLimits::kStatus. It strips NUL bytes to get a code and treats "PE", "NE" or "UE" as offline. If the file exists, it alone decides; otherwise the connection flag stands. The install manager now needs that same code to explain a stopped download, mapping "DE", "NE"/"UE"/"IE" and "BA"/"NR" to messages. Copying the read-and-strip loop again would leave two parsers that can drift apart.

So I am moving the file read into the status manager as GetStatusFileCode. It returns std::optional<std::string>, and it is empty when the directory path is empty or the read fails. This keeps the old split between "no file" and "file with some code". An empty code from a file that exists still counts as online, just as before. Both callers then go through IStatusManager, and this file no longer needs SharedFiles.h but does need <optional>. The interface declaration also needs the new method, which I still have to add. Tests should check that IsOnline returns the connection flag when there is no file, and false for each of the three offline codes. They should also check that NUL padding is stripped before the comparison.